The search-list program's edit, unlike the other editions, has to keep its text in the system's ANSI code page, as the program it reproduces did. Today every edition edits UTF-16, and the branch point that reports whether the code-page model is in use always returns false. So in the search program, cursor positions, selection and MaxLength count UTF-16 units instead of bytes, and typed double-byte characters do not behave like the original. Wanted: in that edition the edit holds code-page bytes, and a double-byte character is treated as one unit in every rule where a surrogate pair is today. The public text interface still speaks UTF-16, so callers need not change.

Right now TKelSkinPngEdit keeps FText as UTF-16, and every rule that must not split a character checks for surrogates with IsLead and IsTrail. That covers cursor moves, backspace and delete, MaxLength truncation, mouse drag, scrolling, painting and caret width. EditionUsesCodePageText returns false unconditionally. I will make it return true for vcl::TEdition::KelSearchDemo. I also have to give the code-page model something to run on. FText will hold one byte per char16_t unit, with values 0..255. Positions will then count bytes, and a lead/trail byte pair will replace the surrogate pair everywhere.

The boundary cannot be found locally. A trail byte can have the value of an ASCII character, so whether a byte starts a character is only known by scanning from the start of the text. That is why I want a CharStartBefore that walks forward with CharLength, and a SplitsCharacter built on it. I also need a WholeCharacters helper that gives the longest prefix within N units that ends on a boundary. Every truncation uses that helper: SetText, SetSelText's room check and its final resize, and SetMaxLength. The surrogate code just drops a trailing lead, which works for surrogates but would be wrong here. In SetCursorPos, a position that lands inside a pair moves one byte away in the direction of travel.

I keep the string interface in UTF-16. ToModel and FromModel convert at the edge with StringToAnsi/AnsiToString plus widen/narrow helpers. Text(), SelText() and GetText() will return converted copies, so Text() can no longer hand out a const reference. WM_GETTEXT and WM_GETTEXTLENGTH must report the converted text, not FText. I will add AnsiText() for callers that want the bytes. Painting converts one character at a time through FromModel, and the caret and width functions do the same. GetTextWidthOf grows Count when the last measured byte is a lead byte that begins a character. GetCharWidth gives a trail byte zero width. GetSelTextBuf keeps copying model units, so in this edition it copies bytes.

Input is the awkward part. With SetWindowAnsiChars on the handle in CreateWnd, WM_CHAR arrives as one byte per message. The IME path in DefWindowProc also has to split a double-byte WM_IME_CHAR into lead and trail WM_CHARs. KeyPress therefore holds a lead byte in FPendingLead and inserts it together with the next byte only if that byte is a trail byte. Otherwise the lead is dropped. So OnChange never sees half a character, and no order of bytes can leave a broken one in the text. A Key above 0xFF comes from code sending UTF-16, and I take it whole. The pending lead is cleared by navigation and editing keys, Ctrl+C/V/X, a mouse click, DoExit and SetText. The composition font goes through ImmSetCompositionFontA with a converted LOGFONT when the code page is in use.

An alternative would be to keep FText in UTF-16 and translate positions only at the API edge. But then cursor, selection and MaxLength would not count bytes, which is what this edition needs to match. A byte model that reuses the existing rules through CharLength stays closer to the current structure.

Tests should cover these cases. A mixed ASCII/DBCS string where a trail byte equals an ASCII value, checking that backspace, delete and arrow keys never split a character. MaxLength truncation at an odd byte count. A character the code page lacks turning into '?' on the way in. Lead-then-non-trail byte sequences dropping the lead. Text() round-tripping Chinese text. A benchmark comparing code-page and UTF-16 repaint of the same Chinese string is worth having too, because converting per character costs something.